A procedure call's parameter markers keep only their default descriptions, because no column probe can find a procedure's parameters. They should instead be described the way the JDBC driver declares them, and that describe must still answer to the query timeout and to cancels.

Today agentDescribeDue wraps describeWhenDue in CancelOutcome with an inline lambda. The lambda looks up the statement with agentStmtFromHandle and calls the step directly. It returns SC_S1009_INVALID_ARG when the handle resolves to nothing. The new procedure-call describe in the probe code asks ParameterMetaData, and that can wait on the data source. So it needs the same watched wrapping, plus an attached thread and a JNI local frame. Copying the lambda a second time is the obvious route, but it would drift.

Instead I factor it into agentWatchedStep, which takes a plain function pointer and is declared in the header so the probe file can use it. Inside, it enters the statement with agentStmtEnter and returns that status when entry fails, rather than a fixed invalid-arg code. It pushes a JLocalFrame of AGENT_FRAME_CAPACITY. If the frame cannot be pushed, it reports through CheckException on s->env, s->wide and s->errs. agentDescribeDue keeps its early ST_OK return when nothing is due and just calls the helper.

Tests should pin two things. A call statement's marker descriptions should come back from the declared metadata. A timeout or cancel during that describe should be honoured, while the statement itself does not fail.